When WASAPI output is stopped, the audio client can still be running as its refill event is closed. A started client signals that event every period, so the engine may signal a handle that is already gone. Shutdown should stop the client before its event is released, in both shared and exclusive mode.

Today StopWasapiOutput joins and closes the play thread, then calls ReleaseWasapiObjects. That presumably closes the refill event and releases the client. Nothing stops the audio client first, so a started client, which the engine signals every period, can still be running when its event handle is closed. The fix is to call Stop on state.audioClient, when there is one, after the thread is joined and before ReleaseWasapiObjects. Stopping it inside ReleaseWasapiObjects might also work, but that function probably runs on failed starts too, so it needs a look. Stopping in the stop path is the narrow choice.

In WasapiPlayThread there is a fallback that sleeps when refillEvent is null. With a device, the event is made before the thread starts and closed after it is joined, so that branch looks dead, and I drop it in favour of a plain wait. I should confirm that no start path runs the thread without an event. A test should hook CloseHandle and check that, in both shared and exclusive mode, the engine's stream count is already back to its starting value when the event closes.